Several platform files each convert between our char16_t text and the Windows wide-character types with their own reinterpret_cast calls or local Wide helpers. The conversions should go through one shared, consistently named place, so that any change to them is made once rather than in every file.

In this automation file, CopyText reinterpret_casts the WString's data to const OLECHAR* before passing it to allocString. ClientName reinterpret_casts an incoming OLECHAR* name to const char16_t* before copying it and upper-casing it. The same pattern appears in the log-file, registry, text-services and registrar files, each of which defines its own Wide helper. The Win32 text-services file also has its own static_assert that wchar_t and char16_t have the same size. I want one header, platform/WideText.h, with AsWide for the char16_t-to-wide direction and AsText for the wide-to-char16_t direction. Every site then uses the same names, and any such size check can live in one place instead of being scattered or missing.

Here I include that header, call AsWide(text.data()) in CopyText and AsText(name) in ClientName. The null check on name and the length cast stay as they are. The other files drop their local Wide helpers and include the header too. AsText also needs a form that takes a pointer and a length, because QueryTempDirectory in the log-file code builds a string from a buffer and a count. EnumKey in the registry code passes a writable buffer, so AsWide must accept non-const pointers as well. Tests should confirm that copied names keep the same units and length, and that a null name still gives an empty WString.